On Windows, the port search sometimes gives up on a port the device is actually on. A scanned port's trial open succeeds and closes the port, and then the real open right after it is refused as if another program held the port. This is because some drivers finish the close in the background. The port then gets treated as held and skipped. Similarly, when the named or remembered port fails to open in time, the search reports that there is no port at all, which is wrong. The search should recover from that late close. A port that exists should never be reported as missing. Scanning should also not block the caller for long.

Today `PortSearch::Run` runs `OpensInTime` on each candidate. That function starts a `PortTrial` on its own thread and waits up to a window for it to end. Once the trial has ended, `Run` calls `m_link.OpenCurrentPort()` right away. If that open fails on a scanned port, the port goes through `noteHeld` and is skipped. For the named port, a trial that does not return in time falls into an empty branch whose comment says no port could be opened, so `nOpened` stays untouched. The trial itself only records that it ended, not whether the system actually opened the port.

The refusal comes from the gap between the trial's close and the real open. A driver that completes its close late returns a permission error, which looks exactly like another program holding the port. If the trial did open the port, though, no other program held it at that moment, because Windows opens ports exclusively. So I need the trial to report whether its open succeeded. `OpenAndClose` will return a bool, `PortTrial` stores it in an atomic, and `Opened()` exposes it, true only when the trial has also ended. `OpensInTime` resets `m_bTrialOpened` on entry and copies `trial.Opened()` only when the trial ended. A skipped, blocked or timed-out trial therefore never counts as opened.

On top of that I'll add `OpenAfterTrial`. It tries `OpenCurrentPort`. If that fails, it retries once after a short `RunWaitLoop`, but only when the trial opened, the error is `QSerialPort::PermissionError`, and waits are not aborted. The delay is a new `Waits::nPortReopenMs` of 200 ms. I'll also check for abort after the wait. Retrying on any error, or looping, would mask real holders and slow down the scan. Both `Run` call sites will use it. The named port that fails its trial will now count toward `nOpened` unless waits were aborted, so the result reads as "opened, no answer" rather than "no port". Because the real open can block as long as the trial did, I'm lowering `nPortOpenMs` from 3000 to 1000.

A test should hold the port with a second `QSerialPort` and release it after 100 ms. It then checks that the version/SN request finishes with no failure reasons, gets two results, and ends with "08123456". On Linux the trial only collides with Qt's exclusive lock as root, so the test skips otherwise.